Building the energy for a resize with the straight-line part on is slower than it has to be the first time round. The line segments of the photo are searched for inside the step that appends their rows, after the quad and edge units have been gathered and their rows written, so that search runs on its own and adds its full time to the first assembly. The segment search only reads the aligned images, so it should be able to overlap with the other setup work. The result must stay the same, and on later assemblies the segments are still reused.

Today AppendStraightSegmentRows checks host.straightSegments_. When it is empty, the function turns the aligned source into an 8-bit grey image. A CV_8UC3 source goes through cvtColor. Anything else comes from imgGray32F_ scaled by 1/0.004. The image is shrunk so its longer side is at most kDetectSide, DetectStraightSegments runs with straightMinLength * q scaled by the same factor, the results are scaled back up, and they are cached in a shared pointer. All of that is tied to the host and sits inside the row-appending step, so nothing can start it earlier. That is why the cost is serial in AssembleEnergy.

I plan to lift the detection into a free function, FindStraightSegments(src, grey32F, minLength), and declare it in the header. It takes only const images and a length, with no host, so AssembleEnergy can hand it to std::async with std::cref on imgSrc_ and imgGray32F_. It would start only when settings_.parts.straight is set and nothing is cached yet. The result is stored in straightSegments_ just before AppendStraightSegmentRows runs, and that function keeps its own fallback call for when the cache is still empty. I chose this over making the append step itself asynchronous because the rows have to go into the shared TripletMatrix in order, and only the detection is independent. The overlap is only sound if GetConstrainUnits and the rows written before the join never write imgSrc_ or imgGray32F_. I still need to confirm that. A guard that always calls get() on a valid future is not needed, since the future std::async returns waits for its task when destroyed, so an early exit cannot leave an async task outliving the images it references.

A test should pin down that FindStraightSegments gives the same segments as the old inline code for a colour source, for a grey-only source, and for one large enough to shrink. It should also check that the first and later assemblies produce identical matrices.